Saved pictures of the time and repetition graphs have no caption. Once a PNG or PDF leaves the program, nothing in it says which graph it is, whose test it was, what exercise and load were lifted, or on which day. Saving at a larger size also keeps the text at its on-screen pixel size, so big pictures end up with tiny labels. Each exported picture should carry a title line naming the graph, the athlete, the exercise, the load and the date. Its text should scale with the picture, so a picture twice the size has text about twice as tall.

Today SaveGraphPicture refuses a size under 1×1 with "The picture has no size." It then calls repaintNow so the cursors are current and hands the plot straight to QCustomPlot's savePng or savePdf at the requested size. Afterwards it queues a replot, because drawing at another size leaves the plot laid out for that size. On failure it reports "The picture could not be written to" plus the path. Nothing here adds a title, and savePng/savePdf render at the given width and height without growing the fonts, so text stays the same size however large the output is.

The history export's SavePlot does the same kind of savePng/savePdf call, and it needs a title and scaled text too. So I don't want to put a title element and font scaling into this file alone. I'll put the drawing in one shared helper in the graph kit, SavePlotPicture, which takes a picture kind, a size, a title and an error string. SaveGraphPicture keeps its repaintNow and just maps PictureFormat to the kit's kind. The helper has to keep what this function guaranteed. It must refuse an empty size with an error, which the existing test with {0, 300} depends on. It must put the path in the write-failure message. And it must leave the plot's viewport at its shown size afterwards, which the existing test checks. I should confirm all three once the helper is written.

The title is built by a separate function, GraphPictureTitle, which takes the graph index, the TestParameters and a date. Passing the date in, instead of reading the clock inside, lets a test fix it; the caller in GraphExporter::Save passes QDate::currentDate() and graphs_.Test(). The title starts with GraphTitle(graph) and a colon. The athlete and exercise are skipped when empty, and the load only when above zero. The load gets one decimal with a trailing ".0" stripped, so it reads 72.5 or 80 as in the set-up's list. The date is ISO. The names come in as std::string, so I'll convert them with fromLatin1.

SaveGraphPicture gets a required title parameter before the defaulted error, so the header comment and every caller change, including the existing tests. The new test should save the repetition graph at its shown size and at twice that. It should measure the height of the first line of dark rows near the top, and expect that the smaller one has real text and that the larger one's is roughly double, between 1.7× and 2.3×. It should also fix the exact title strings, including one with the athlete missing and a whole-number load.